The scanner cannot properly handle files whose names use characters outside the system's ANSI code page. Such files may not be opened for matching, deleted or renamed, and the result lines show their names garbled. I want every file the walk finds to be scanned and acted on the same way whatever its name. Reports should show the name the user actually sees. The hosts file check and the rescan of running images must keep working.

In this file, ActOnMail deletes a detected mail file with DeleteFileA and passes the raw path straight into ResultLineText. MatchEncodedMail opens the file through FileByteSource::Open(path), and CleanSystemEntries hands the ANSI string from HostsFilePath directly to MatchEncodedMail. Once the directory walk takes its entries from session.Files.FindFirst/FindNext, the paths reaching these handlers are probably in the session's own internal form, which may be wide-backed (there is a Wide() switch). The A calls would then misread them. So every file operation here has to go through the session's FileSystem: Delete for removal, Open(session.Files, path) for reading, and Display(path) whenever a path goes into a result line. The ActionRename branch already delegates to RenameInfectedFile, which needs the same treatment with Move and a Wide-aware RenamedPath.

I could swap each call for its W variant, but that would spread conversions across every handler and fix the choice of API in many places. Keeping it behind session.Files puts it in one place. One edge case is easy to miss. The hosts path and process image paths come from ANSI sources, so they must be converted with FromAnsi before entering the pipeline, or they would be misread. Tests should pin down three things. A mail file with a non-ANSI name is matched, deleted and reported under its readable name. A failed delete reports that same display name. The hosts file is still checked after conversion.